The virtual bench's simulated receiver can show samples from before a batch run with the end state that run left behind, or skip a run altogether. It reads the board's runs and its live state apart, so a run can land between those reads. The received signal must always match what the board did when those samples were due.

Today, on each fill, OnFill asks the peripherals WaitForRuns(runs_seen_ + 1, 0), then LastTimeline(), then Timelines().size(). LiveState separately asks for AllSources() and Bridge() at whatever moment the signal model calls it. Each call takes the board's lock on its own. If a run is played between those calls, the run count and the newest timeline can disagree and a run is missed. Worse, the live state already reflects the run's end, so samples due before it start would carry its after-state rather than its `before`. Taking the board's mutex from the bench would couple the two locks, so I'd rather give BoardPeripherals one accessor, ViewSince(seen). Under a single lock it returns the run count, the newest timeline only when runs_ > seen, and the current sources and bridge.

The bench then snapshots that view per fill into a new live_ member. LiveState returns the snapshot, and Start resets it. Changes made outside runs therefore show from the next fill on. To test it I need a fill hook on the receiver thread, called after the look and before samples are made, so a run can be forced to land in that gap. The test should check that the envelope's slot pattern still begins with the pre-run state. The window classification moves into a shared SlotPattern helper, and the tone setup into ToneOnReference.